Styles written in a meter counted in eighths (6/8, 3/8, 7/8, 12/8) play at the wrong speed. Today the style generator writes each file with its division equal to the ticks of one counted beat. But a MIDI file's division and its tempo both count quarter notes, so the player, which reads the tempo as quarter notes, plays those eighth-note beats at half the intended rate. The lights and the click then drift from the catalogue's tempo. Files for eighth-counted meters should declare ticks per quarter note correctly. The notes, the pass length and the swing should stay at the counted-beat grid, so quarter-counted styles are unchanged.

Right now RenderStyle(plan, ppqn, tempo) builds its SmfWriter with ppqn as the division. It then lays every note, bar and pass at ppqn ticks per counted beat. That is only correct when the counted beat is a quarter note. In a /8 meter one counted beat is an eighth, so a quarter should hold two of them, 2 × ppqn ticks. Since the division is plain ppqn, anything that reads the tempo as quarter notes per minute plays each eighth as long as a quarter. That is half speed.

The smallest fix is to keep the note grid exactly as it is and change only the division written in the header. I'll give RenderStyle a separate division argument. I'll also add a small helper, FileDivision(ppqn, denominator), that doubles ppqn for denominator 8 and otherwise returns ppqn. The other choice would be to scale every tick by two, or to double the tempo, but both are worse. Scaling ticks would touch every step and swing offset. A doubled tempo would lie about quarter notes to any reader. Because the division is separate from the grid, passTicks, barTicks and all step positions stay in counted-beat ticks.

The generator's main program has to pass the right division. It already parses the numerator from the time signature string, so I'll add a Denominator helper next to Numerator. It falls back to 4 when there is no slash. The time signature string is read once and reused for the log note.

For tests in this file, the swing pattern test should run at divisions 480 and 960 with the same ppqn of 480. In both cases the ride notes must stay at ticks 0, 480, 960 and 1440, and the swung hat at 0, 300, 480 and 780. The header's ppqn must equal the division asked for, and mf.length must stay 4 × 480. That pins the point that steps and swing count in counted-beat ticks and not file ticks. The other RenderStyle call just passes 96 as its division to keep its old meaning.

Beyond that, the style-file check has to expect 2 × ppqn for /8 rows. The render test's frames-per-tick has to count 30/tempo seconds per eighth beat. A playback test should check that the lights and click land once per counted beat at the catalogue tempo, across eighth and quarter styles side by side. The player's own timing code probably needs a look too, to confirm it reads the beat length from the time signature and does not assume one beat per division.